The Tarsk stream's UDP receive buffer is fixed in code, so on machines where bursts still overflow it there is no way to ask for more without rebuilding. Let the size be set in the settings file in kilobytes, keeping the current default when unset or invalid.

Today the stream reader hardcodes a 4 MB request for its socket's receive buffer. It then reads back what the system granted, halved because Linux reports double. If the socket is bound and the grant falls short, it logs a warning. TarskDataReader constructs that reader in onDeviceStarted with no say in the size. I am moving the size into a constructor argument of QcmUdpStreamReader, which bounds it between its own floor and ceiling. TarskDataReader then reads "/auxiliary/tarsk_receive_buffer_kb" once at construction, next to tarsk_debug_record, and stores it in receiveBufferBytes. That member defaults to the reader's defaultReceiveBufferBytes, so the header now includes the reader's header instead of forward-declaring it.

On the edge cases: a missing, non-numeric, zero or negative value keeps the default. A huge kilobyte count is clamped to maxReceiveBufferBytes / 1024 before multiplying by 1024, so the product cannot overflow int. Tests should check that an oversized setting asks for exactly the ceiling. Where rmem_max is lower, they should also check that the warning names the kB asked for.